The sample preview in the edit bar should draw PDF pages the way standard PDF tools such as pdftoppm draw them, and nothing checks that today. Existing tests cover thin lines and translucency at low zooms, but a page could still come out shifted, scaled or shaded differently from what users see in other viewers. A test is wanted that compares the preview with pdftoppm at a matching resolution, across the drawing sample PDFs, so that any drift in the preview's rendering gets caught.

The preview viewer, PdfPageViewer in the edit bar's pvrBarcode, has tests that count dark pixels in bands. Those show that something is drawn but not that it lands where a reference renderer puts it. The simplest fair comparison is one where the geometry matches exactly. At zoom 75 on a 96-pixel inch the viewer draws at 72 pixels an inch, which is the resolution I ask pdftoppm for. So I render each test::kDrawingPdfs file through the Poppler renderer in colour at 72, scroll the viewer to the top-left of page 1, and grab the viewport. I compare a 288-pixel square taken from where viewportPoint(1, {0, 0}) lands against the same square of the reference. The grab has to be converted to RGB32 so the formats match.

Antialiasing in the two renderers will never agree to the last bit, so an exact match is the wrong test. I use pixelDifference and set two limits: the mean difference must stay below 0.5 and the share of far-off pixels below 0.0005. That catches offsets and wrong colours but still allows small edge noise. SCOPED_TRACE with each drawing's name shows which PDF fails. The bar is resized to 1200 by 1100 so the square fits in the viewport. The test needs the pdf_renderers support header. It probably also depends on pdftoppm being available wherever the tests run, and I still need to check how renderPdfPage behaves if it is missing.